The wire protocol header does too much. Besides the record layout, it carries general little-endian byte helpers and a second name for the screen transfer size, which already lives with the screen format. Tests and drivers use both names for the same number and pick up byte access through the protocol header. Each side under the driver seam also checks request records its own way. I want the screen size to have one name, byte access to live on its own, and the structural reading of a record to be shared. The simulator tests must keep passing with the same meaning.

Today the simulator unit tests check `bytesReturned` against `wire::kScreenBytes`. That constant is only an alias for `screen::kTransferBytes`, and the header comment gives its value as 39936. The tests also build and read records with `wire::put16`, `wire::put32` and `wire::get16`. Those helpers sit in the wire header next to the record builders, but they are not tied to this protocol. They just write and read integers least significant byte first into a span.

The libusb driver has its own `parseRecord`. It repeats the structural checks: header size, buffer offset equal to `kHeaderSize`, buffer length fitting the record, endpoint rules and a non-zero transfer size. The simulator probably does something close to this on its own. I want one reader of records under the seam in `link/driver.h`, declared in the wire header. Once the protocol header keeps only protocol meaning, the byte helpers need a home of their own.

So the little-endian helpers move to `link/little_endian.h` under an `le` namespace, and the wire header includes it. I considered leaving forwarding wrappers in `wire` so callers would not need edits. I'm not doing that, because it keeps two spellings alive, and that is the same problem the screen size alias has. For the same reason I drop `kScreenBytes` outright rather than keep it for convenience. `kBulkInRecordSize` becomes `kHeaderSize + screen::kTransferBytes`, and its value, 39974 per the comment, stays the same. Every caller then names the real owner, `screen::kTransferBytes` for sizes and `le::` for byte access.

In this test file the edit is mechanical, but I need to read the malformed-record table carefully. Every edited record must keep the same bytes. `ControlBufferOffset0` and `ScreenBufferOffset0` still write 0 at `kOffBufferOffset`. `ControlBufferLength9` still writes 9, `ScreenBufferLengthOff` still writes 39935 and `PacketOf63` still writes 63, each at `kOffBufferLength`. `ControlWLengthPastData` still puts 9 at `kOffLength`, and `SetSizeZero` still writes a zero 32-bit value at offset 4. The random-record test still sets the buffer offset to 38 and the buffer length to the record size minus 38. The log test still reads the 16-bit index at `kOffIndex`. The new helpers must keep the same byte order and the same span-based signatures. If they do, the table and its outcomes carry over without any change in meaning.

Other places need the same edits. The emulated-unit tests use `kScreenBytes` in the byte-count checks and `put32` on malformed records. The libusb driver loses its local `parseRecord`, moves its context, device-handle and file-descriptor holders into the context, and needs `<optional>` and `<string>`. The simulator source and anything else that calls `wire::get32` or the other helpers still needs a look, because the build will stop at every leftover use.

The tests should pin down a few things. A full screen request returns exactly `screen::kTransferBytes`. A short screen returns the smaller of the configured bytes and that size, with the rest untouched. The log keeps request indexes readable through `le::get16`. Every malformed record in the table is still refused. Because these tests pass only if the moved helpers encode exactly as before, they guard the move itself as well as the renaming.